The mail control keeps its own private copies of the mail library's connection option bits, for secure and implicit-TLS connections. Those copies can drift from what the library expects, and nothing would catch it. The control should take these values from the library's shared definitions, so the flags it passes on connect stay correct.

Today CInternetMail::Connect builds libraryOptions from two constants in an anonymous namespace: kLibOptionSecure (0x1000) and kLibOptionSecureImplicit (0x3000). The implicit value already folds in the secure bit. Other callers handle this differently. The test suite keeps separate secure and implicit bits and ORs them together. The internet server control is also dropping its own local option constants in favour of shared ones. I want the mail control to use the shared mail header, so there is one source of truth.

I will include the common mail connect header and drop the local namespace. Because the shared definitions probably expose secure and implicit as separate bits, I will build the value in two steps. Secure sets the secure bit, and secure combined with kOptionImplicitSsl also ORs in the implicit bit. A non-secure connection must still pass 0, even if the implicit option is set. A test should pin down three values: 0 when not secure, the secure bit alone for STARTTLS-style connections, and secure plus implicit for implicit SSL. If the shared values are 0x1000 and 0x2000, that last case still comes out as 0x3000.